Some test sources have lines that run past the project's column limit. One example is a vector declaration in the legacy-mode allocation test. This makes them hard to read in side-by-side views and out of step with the formatter. The wanted result is formatter-clean test code that behaves exactly as it does now.

In the LegacyMode allocation test, a single declaration builds inL from testsupport::Sine, copies it to inR, and sizes outL and outR to 512 samples. All of that sits on one long line. The other test files have the same problem: long SCOPED_TRACE messages, brace initialisers holding two Sine calls, constructor initialiser lists and long static_cast chains. The cause is only layout. Nothing there is wrong in behaviour, so I make it a formatting pass and not a rewrite. I could split the declaration into separate statements, but that changes more than needed. So I wrap after outL(512), and I align outR(512) under the declared names, the way the formatter would.

The edge case is keeping the meaning intact. inR must still be a copy of inL, taken after inL is built. The sizes, the 48000 Hz rate and the 0.5 amplitude all stay as they are. No test expectation changes. The existing tests must still pass unchanged, and that is the check.